The Coulomb and polynomial friction elements, along with the characteristic-curve element, each repeat the same right-hand-side stamp: +M into the ground row and -M into the friction node row. I want one shared definition of that torque stamp. Then the sign convention lives in a single place and cannot drift between elements.

Right now the Coulomb element's OpStampRhs case binds the rhs vector itself. It adds the ramp torque clbTorqueConst + clbConductance * OMEGA to var::GND and subtracts the same torque at var::FrictionNode. The polynomial element does the same with MFRCPOL. The characteristic element already has an addFrictionNodeTorque helper, but it sits in an anonymous namespace, so the other elements can't use it. I'll move that helper into the element header as an inline function next to lockActive. The header then needs host_blocks.h and variable_layout.h for HostVector, bindVectors and var.

After the move, each element's stamp becomes a single call. That also lets me drop the braced case scope that only existed to hold the locals. The comment saying the ramp part uses this iterate's x[19] − x[8] stays.

A test should pin the stamped rhs per element: +M at ground and −M at the friction node, equal to the values the old code produced. For Coulomb, check it with OMEGA both zero and nonzero.